Changes to jobs leave no trace. Adding a job, editing one, or storing a job's completion status just writes the row. Afterwards nobody can tell who made the change, from which desktop, when, or what the row held before and after. Employee changes and card saves are gaining an audit history, and job writes should be recorded in the same audit log. A write that fails or finds no matching row should log nothing.

Right now addJob runs kInsertJob and returns false on one kind of DbError, rethrowing the others. updateJob returns whether kUpdateJob touched any row. storeJobStatus checks jobExists and then runs kStoreStatus. None of them records anything. For job writes I want the same pattern the employee functions use: build a store::audit::Write before the statement, give it the command, the table name "jobs", the job number as the key, and a lambda that reads the row's values through store::audit::jobValues. Then call commit() only once the write has gone through. All three functions would repeat that construction, so I'll put it in a small helper in an anonymous namespace, auditedJob. Building the guard first presumably lets it capture the old values. I'll need to check that a Write dropped without commit() logs nothing, because that covers the early returns and the exceptions.

There are some edge cases. When addJob fails on a duplicate it returns false before commit, so no audit row is written. In updateJob, if no row is affected it must return false without committing, so that comparison stays before commit. Before commit I'll call q.finish(), as updateEmployee does, so the open query is released before the audit reads the row again. storeJobStatus only builds the guard after the existence check. Tests should show one audit row for each successful add, edit and status store. They should also show no audit row for a duplicate add or an update that matches no row.